Adding or changing an exchange format means touching several places. The format table holds the chooser's captions and descriptions. terravel-cli keeps its own hand-written usage text and its own lists of which formats export and import, in what order. The heightmap import runs outside the table's readers entirely. The writers get only a scale, so the OBJ Z-up choice can't pass through them.

Each format should be described by its table row alone: what the command line offers, lists and explains, and what options its reader and writer take. The windows should keep their own wording.

Today MakeTable sizes a vector to five entries and fills each by index. Each row carries user-facing text: Caption, Title, Description and, for Unreal text, a long import warning. The reader type is a bool function taking a float scale, and the writer takes a float scale that most writers ignore, with ExportTakesScale saying which ones use it. The heightmap row has no reader at all, only ReadsHeightmap, so the heightmap import is special-cased by whoever calls it. Meanwhile the CLI has its own kUsage string and kExportOrder and kImportOrder arrays. Those repeat facts the table already knows, such as which formats import and the order they are listed.

The root cause is that the table describes formats only for the window and only for the scale option. I want the table to carry what the CLI needs too. That means a rank per direction, a phrase in words, what an export reports counting, and the notes for the usage text. Readers and writers get typed option sets through ReadOptions and WriteOptions, taking the reader and writer types from the exchange-format header. The writers then take a TWriteOptions. XYZ reads options.Scale, and OBJ maps options.ZUp to TObjAxes so the --z-up choice reaches the writer. The Unreal writer still ignores its options, since that text is never scaled, while its reader keeps taking a scale. The heightmap gets a real reader, ReadHeightmap, with TFormatOptions::Heightmap, so the ReadsHeightmap flag disappears. The UI strings move out to the app side, where the format window builds them from the row.

I considered keeping the order arrays in the CLI. But then adding a format still means editing two files, which defeats the point. With an ImportRank and ExportRank per row, CommandLineFormats can filter rows whose rank is at least zero and sort them by rank. Rows without a rank in a direction must stay out, so the field default has to be negative in the header; I need to confirm that. The ranks I assign give t3d, txt, tvt, obj for export and txt, t3d, heightmap for import, which matches the old arrays.

Building rows with emplace_back through a small lambda removes the repeated boilerplate. But a reference returned by the lambda can be invalidated by the next emplace_back, so each row must be finished before the next is added, and I say so in a comment. The pattern is now derived from the extensions by PatternOf. That yields "*.t3d" for single extensions and "*.png;*.r16;*.raw" for the heightmap, the same strings as before. FormatInfo still indexes the table by the enum value, so rows must stay appended in enum order.

Elsewhere, ReadXYZText, ReadUnrealText and ReadHeightmap must exist with the new reader signature. ReadXYZText replaces the old lambda that always returned true. The CLI has to build its usage text and format lookup from CommandLineFormats, Words and the notes. The format window needs its captions from a separate source. "Export again" has to pass the remembered scale only to formats whose WriteOptions is Scale.

Tests should check that FormatInfo returns the row of the asked format for every enum value, and that the patterns equal the old strings. They should also check that CommandLineFormats returns the two orders above, leaving out project text and OBJ for import and the heightmap for export, and that OBJ export honours ZUp.